The test sources don't match the project's formatting rules. Include order and line wrapping are inconsistent, and some lines are too long, so any formatter pass produces unrelated noise in reviews. The tests should conform to the formatter's output, and their behaviour should stay exactly the same.

In this test, the `EXPECT_EQ` comparing `errores` against a `Mensajes` list is wrapped so that the `QStringLiteral(...)` and its `.arg(host)` are split across lines. It is aligned under the open parenthesis. The formatter the project uses probably prefers breaking right after `EXPECT_EQ(`, putting `errores` on its own line and the whole expected message on the next. The other test files show the same problems: includes that aren't in alphabetical order, `struct Caso {` with the brace on the same line, aligned trailing comments, and over-long SQL string literals and comments.

I apply the formatter's layout only and change no tokens. The message text "No fué posible accesar la ruta" with its escaped backslashes, and the `.arg(host)` call, must stay character-for-character identical. The existing `ProbarConeccion` tests act as the regression check: they should still pass with the same expectations.